Many tests write and read small files by opening a QFile, checking the open, and writing or reading the bytes. Each file spells this out again, and some define their own private helpers that differ in how a failed open is handled. We want one shared way for tests to write bytes to a path and read them back, with failures checked the same way everywhere.

In this speech job test, two places create a file through a local QFile and a QVERIFY on open. In cancelBeforeTheWorkHasToldItsEnd that only happens when workSucceeded holds. In cancelAfterTheEndChangesNothing the file is closed by hand. Other tests repeat the same steps. Some keep private helpers, such as a write member that silently ignores a failed open, or a readAll that returns empty on failure. So I put a writer that returns whether the write worked, and a reader, in the shared test fakes under the test namespace, and call them everywhere.

The writer has to return a bool, not verify inside itself. QVERIFY only returns from the function it is written in, so the check has to stay at the call site in each test. An empty byte array must still create a zero-length file, because both cases here only need the file to exist. After the switch the QFile include may not be needed; that still needs a look. The tests should behave exactly as they do now.